The test that the special-program length is read as 32 bits after the current scheme does not prove it. Its "wide" sample declares 210 bytes, a value whose upper bytes are zero, so reading only the low 16 bits would also give 210 and the test would still pass. I want a sample that fails under the narrow reading. Separately, the known-answer check of the file keys of both schemes sits in the file-encryption tests. It belongs with the other externally computed known answers, so that all fixed vectors are kept and explained in one place.

Today the `special` lambda in `SpecialProgramLengthIsCutAfterTheCurrentScheme` builds a 300-byte buffer headed by `magic::kSpecialProgram`. It sets byte 102 and writes four length bytes at offset 112. The narrow case uses {0x99, 0x99, 0x00, 0xC8}: the low two bytes give 200, and bytes 112/113 are kept. The wide case, with byte 102 at 18, uses {0x00, 0x00, 0x00, 0xD2} and expects 210 bytes. Both readings of that wide value agree. A 16-bit interpretation of the last two bytes gives 0x00D2, and the full 32-bit value is also 0x000000D2. If the current scheme fell back to the 16-bit reading by mistake, the "32-bit length" and "working copy" cases would not notice.

The fix is to choose length bytes that disagree under the two readings. {0x00, 0x01, 0x00, 0x10} is 65552 as 32 bits but 16 if only the low two bytes count. The 16 is clearly wrong and far from the right answer. A length of 65552 needs a buffer longer than that, or the "never past the data" clamp would cut it and hide the difference. So the lambda gets a size parameter, defaulting to 300 so the other samples stay as they are. The wide sample is built at 65600. The expectations for the ".PMP" and ".SPCBUFF" cases become `first(zeroed(wide, true), 65552)`. I could have rewritten the whole lambda to always allocate large buffers, but a defaulted argument keeps the narrow, no-length and too-long cases unchanged.

Edge cases: 65600 leaves room past the declared length, so the cut is a real cut. The buffer is also well over 100 bytes, which matters because `withHeader` zero-fills the first 100. The no-length and too-long samples still use 300 bytes. The too-long case still checks that a length beyond the data never runs past it.

The key known-answer test is the other part. `KeysOfBothSchemesAndTheSha1Derivation` compares `currentSchemeKey` for both flags and `olderSchemeKey` against fixed hex strings. It needs a local `hexOf` helper only for that purpose. The crypto known-answer test file already holds published vectors and has `vec`/`hex` helpers. It is growing to also cover password blocks and these file keys, all computed outside our code with a script and checked against the openssl command line. So I drop the test and `hexOf` here. The same three values reappear there as `FileKeysOfBothSchemesAndTheSha1Derivation`, with that file pulling in the `CFileEncryption` header. I'll check that nothing else in this file still uses `hexOf`, and that the `Crypto` include here is still needed by the remaining tests.

What the tests must pin down: the 32-bit case yields exactly 65552 bytes with the length field zeroed as the wide form does. The working-copy name behaves the same. The key hex values stay byte-for-byte identical after the move, so no coverage is lost.